In crop mode the preview shows only the picture. There is no crop frame, no handles and no rotate affordance, even though the crop overlay's geometry and drag logic are already written and tested on their own. I want crop mode in the zoomable preview to work. Dragging inside the crop should move it, and that move should land as one undo step when the mouse is released, at any zoom. Dragging outside the crop should straighten the picture live and finish once. The cursor should tell corner, edge, inside and outside apart. Without this, cropping and straightening from the preview cannot be done at all.

Today the host's refresh chooses an overlay by kind. It builds the white-balance pick, dust, dodge & burn and red-eye overlays. The comment there says crop and the others take their places once they are built. So when the model is in crop mode, the host shows the bare picture. CropOverlay exists as a standalone class with its geometry, draft, grab and hoverCursor logic. It does not derive from PreviewOverlay, so the host has nothing to put in tool_ and no paint, press, move, release or hover to route to it.

The cure is to make CropOverlay a PreviewOverlay and have the host build it for OverlayKind::crop. The overlay gets paint, press, move, release, hover, hoverEnd and a cursor. A drag begins only once the pointer has moved 1 pt from the press, so a bare click commits nothing. The overlay reports through three callbacks: onCommit for the finished rectangle, onRotate for each live angle, and onRotateEnd when straightening stops. The host wires these to the PreviewCalls it already holds: setCropRect, setStraightenAngle and endLiveRotation. I prefer this to letting the overlay reach into AppModel the way DustOverlay does. Going through PreviewCalls keeps undo grouping and live rotation in the model's own entry points. It also lets a test wrap those calls and count them.

The overlay needs the crop in effect, the selected scan's aspect ratio and the current straighten angle. These change whenever the model does, so I refresh them on every refresh, not only when the overlay kind changes. A dynamic_cast on tool_ feeds them in after the kind switch. The host also has to listen to analysisChanged along with the signals it already follows, probably because the effective crop or angle can shift with analysis. That needs a look in AppModel. The ratio is taken only when there is a selected index; otherwise it is nothing.

There are edge cases to pin down. The drag has to map correctly through zoom, since the overlay works in fitted-preview points and the host converts them to widget points. A move must commit exactly once, on release, and leave exactly one undo entry. A rotation must call the angle setter on each move and end once, must never commit a crop rect, and must leave crop.x where it was. A press without movement must commit nothing.

For tests, I build a session over a 300 × 200 preview with one scan whose crop is {0.25, 0.25, 0.5, 0.5}. It is set uncropped and in crop mode in an 800 × 600 host. The calls are wrapped so commits, angle steps and rotate ends are counted while still reaching the model. One test drags from the middle by 10 % of width and 5 % of height at zoom 1 and 2. It expects one commit, no angle steps, the crop at x 0.35 and y 0.30, and one undo entry, then checks that a motionless press adds no commit. A second test drags from 95 % of width down by 10 and then 20 points. It expects two angle steps, one end, no commit, a positive skew and an unchanged crop x.

A third test hovers over a corner, a left edge, a bottom edge, the inside and the far outside. It expects CrossCursor, SizeHorCursor, SizeVerCursor, OpenHandCursor and PointingHandCursor on the host widget. For this the tests need the host to expose overlayKind, fittedSize and widgetPoint. The tests also need a QApplication to exist so they can send real mouse events.